The chat app sources don't follow the project's current formatting style, and the drift is spread across several files. Case labels sit flush with their switch. Short if/else chains are packed onto single lines. Some calls run past the line width the rest of the code keeps to. Reading and reviewing these files is harder than it needs to be, and every later edit risks pulling in unrelated whitespace churn. The goal is to bring these files in line with the house style without changing any behaviour, so future changes show only real logic.

Today `ChatApp::activate`, `finish_swipe` and `handle_event` mix two styles. The switch statements in `finish_swipe` and `handle_event` put their `case` labels at the same indentation as the `switch` keyword. The dismiss branch in `activate` writes its three-way if/else-if chain as one-liners, and so does the mute/deafen toggle. Several `dispatch` calls build `ChatAction` values such as `CreateChannel`, `RemoveReaction`, `AddReaction` and `SetCallState` on lines longer than the surrounding code allows. The `std::find_if` lambda over `messages` also runs long. None of this is wrong, but it disagrees with how the rest of the project is laid out.

The same pattern shows up beyond this file. `field_for`, `escape` and `handle_key` in the input routing have it, and so do `catalog_of` and `palette_event` in the search palette and `channel_item` in the menu handling. So this is not one careless function. The files were formatted under different settings from the ones the project now wants: indented case labels, if/else branches each on their own line, and a tighter column limit.

I will apply the formatter's current settings mechanically to every affected file rather than fix lines by hand. Hand edits would inevitably miss spots and leave the same inconsistency for the next person. I also keep this purely cosmetic, with no cleanups mixed in. Someone reviewing it can then trust that only whitespace and line breaks moved, and a later blame stays readable.

I need to check that the formatter treats a few constructs correctly. A lone guard such as `if (!may_write()) break;` inside a case, or `if (!swipe) return EventResult::Ignored;`, has no else. It should stay on one line, because only if/else chains get split. The braced case blocks need their closing brace realigned with the new case indentation:
- `PointerDown` and `Wheel` in `handle_event`
- `ArchiveUnarchive` in `channel_item`
- `PointerDown` in `palette_event`

The `[[fallthrough]]` in `palette_event`, from the `KeyDown` case into `TextInput` and `TextEditing`, must stay exactly where it is. The `escape` chain ends in a braced `open_thread` branch, and its mix of unbraced and braced arms must keep the same else binding. The comment "One layer at a time, the topmost first" in the dismiss branch should stay attached to its chain. I also need to confirm that wrapped arguments, such as `"new-channel", ChannelKind::Text` moving to a continuation line, keep their order.

Other chat app files were probably formatted the same way and may need the same pass, so I will run it over the whole directory rather than only the files I noticed. Any formatter configuration change belongs together with this pass. I still need to check whether that configuration is already in place or has to change too.

No test should need changing, since no behaviour changes. Every existing test for swipe outcomes, dismissal order, the reaction toggle, call mute/deafen and palette navigation should pass unchanged. What actually pins this down is the formatter itself. Running it again over these files should produce no further edits, and if the project has a format check in its build, that check should come out clean afterwards.